When the machine's first program dies of an unhandled exception, only a message box and the API trace record it, so the machine's result shows nothing useful. The first such fault should be kept as that result: its code, a readable name for it, and where it happened. For 16-bit tasks the location should be given as selector:offset.

Today report_unhandled_exception takes only the process, the code and the address. It builds the "Unhandled Exception" message box and sends the address to the API trace at level 2, and that is all. For a 16-bit task, raise_guest_exception passes only eip, so the segment is lost even though cs is known there. I am giving the function a selector parameter that defaults to 0, so existing callers keep compiling unchanged. In raise_guest_exception I pass cs only when process.is_16bit is set.

The record goes to machine->first_program_fault. It is written only when the process's own handle equals first_program and the field is still empty, so a later fault never overwrites the first. When the selector is non-zero the location is selector:offset, with the offset masked to 16 bits; otherwise it is eight hex digits. I am declaring exception_name in the header so other code can reuse it. It names the access violation, divide-by-zero, privileged-instruction and breakpoint codes, and returns "exception" for anything else. A test should check the recorded string for both a 32-bit and a 16-bit fault, and check that only the first fault is kept.